The image's two ways of encoding from outside pixels, plain and stretched, each carry their own copy of the steps that drop the old state and give the image fresh, empty bytes. The copies can drift apart. Both paths should reset the image in exactly the same way, defined once, with unchanged behaviour.

Both EncodeFrom and EncodeStretched perform the same reset. They drop FKept, call NewData when FShared already holds bytes so that a copy sharing them is not touched, give FShared a new empty TMemoryStream, drop FDecoded, clear FDecodeError and set FWholeDecode to false. The sequence in EncodeFrom is probably identical to the one written out in EncodeStretched. A fix to one, such as another cached field that must be cleared, could easily miss the other. I will move it into one private helper, declared in the header next to NewData and EncodeBitmap, and call it from both. Folding the stretched case into EncodeFrom would not work, because the stretched path builds TStretchedRows first so that a size it refuses throws before anything changes.

That order must stay: construct the rows, then reset. The zero-size early returns also stay after the reset, so an empty source still leaves empty own bytes and no bitmap. Tests should check that both paths leave the same state, that a copy sharing the old bytes is unaffected, and that a refused stretch leaves the image untouched.